TTest still exposes its header, threshold points, cut-off times, target values and evaluation results as public fields, so any caller can change them without the test knowing. These should become accessor-based state, and the live IANS-drag benchmark needs to keep compiling and measuring the same work after the switch.

This benchmark builds a test in MakeTest. There it writes the athlete's weight straight into Test.Header.Gewicht. Inside the drag loop it feeds window.ActTest()->IANS.Lactat to DoNotOptimize. Once TTest turns those fields into private state behind accessors, both spots stop compiling. The header is a whole T_TestHeader value with no per-field setter, so I copy it out with Header(), set Gewicht to 72 and hand it back through SetHeader(). The test files use the same copy-modify-set pattern, so I follow it rather than invent a mutable reference getter that would reopen the hole.

The IANS read only needs the getter form, IANS().Lactat. It probably returns by value, which is cheap enough next to the replot in the loop, and the benchmark still reads the same value. Nothing else in this file changes: the step layout, the 10000 raw values and the "raw" counter stay as they are. The check here is that it builds and gives comparable timings; behaviour is pinned down by the unit tests.